MP4 and Matroska files carrying HEVC or AV1 video are reported poorly today. Their profile, level, resolution, bit depth and HDR details go unreported. Reports should describe these tracks as fully as AVC, including HDR10 and Dolby Vision. Modern files mostly use these codecs.

The MP4 sample-entry walker hands each configuration box to a row in kMp4ConfigBoxes. Today only esds and avcC have rows, so an hvc1/hev1 or av01 entry yields a codec key and nothing more. I'm declaring ParseHvcC in this header next to ParseAvcC, with the same shape, so the table row and any other caller can reach it. It parses the decoder record into track.hevc, sets width, height and luma depth, and leaves the track untouched when the record is malformed. av1C and vpcC get inline rows. mdcv, clli, dvcC and dvvC also need rows, and they fill track.hevc.hdr directly.

The awkward edge is ordering. Those HDR boxes can precede hvcC, and assigning track.hevc wholesale would wipe them. So ParseHvcC keeps earlier mastering, light level and Dolby Vision values unless the parameter sets carry their own. Matroska wants the same records from CodecPrivate, and it falls back to naming the codec. Tests should pin mdcv-before-hvcC survival, a truncated hvcC, and the Matroska fallback.